The memory-ceiling check in this test uses the smaller slack when the fuzz build links AddressSanitizer into it only through the model library. It should allow for the sanitizer's overhead whenever the runtime is present in the process, however it got there, so it stops failing spuriously.

Right now kSlack picks 64 MiB or 24 MiB at compile time from __SANITIZE_ADDRESS__. That macro tells only whether this translation unit was compiled with ASan. In the fuzz build the test's own sources are compiled without it, but the model library is instrumented and drags the ASan runtime into the process. So the shadow memory and the quarantine of freed blocks are there, while the test still budgets 24 MiB and trips on the peak resident size. The macro is not GCC-specific; clang defines it too when compiling with ASan.

Instead I will ask at run time whether the runtime is linked. I declare __asan_init as a weak extern "C" symbol. It resolves to null unless the ASan runtime provides it, whichever compiler built that runtime. Because of this, kSlack becomes a const rather than a constexpr. Nothing else in the file should need it to be a compile-time constant, but I should check. A plain non-sanitized build must still get 24 MiB, and a build of the test compiled with ASan itself must still get 64.